When text is pasted into the editor from a terminal that uses bracketed paste, it arrives as a run of separate keystrokes. Each line break becomes an Enter key and each tab a Tab key, so the paste behaves like fast typing. It groups with the typing around it, gets recorded as keystrokes, and can run into key bindings. A paste should reach the editor as one event that carries its whole text. Line breaks (CR, LF, CR LF) should become '\n', tabs should be kept, and other control bytes and escape sequences should be dropped. That way the text goes in as text, in a single step.

Today the decoder treats a bracketed paste as a mode. While in_paste_ is set, step() sends non-escape bytes to paste_text(), which turns CR, LF or CR LF into key::Enter, keeps Tab, and yields characters one at a time. Escape sequences inside the paste are decoded and then dropped when they would give a key. The current test expects the paste "a\r\nb\tc…€" to come out as 'a', Enter, 'b', Tab, 'c', KEY_TEXT. So the main loop sees keystrokes, records them, and dispatches each one as if the user had typed it.

The root problem is that the paste has no existence as a unit. I want the decoder to collect the text while in a paste and, when the end marker arrives, push a single KeyEvent with a new paste flag. The text goes in a queue of its own that is drained by take_paste(). The event carries only the flag; the bytes live beside it, the same way KEY_TEXT leaves its character with the console. I'm choosing this over keeping per-character events and marking them "pasted". With per-character events, every consumer would still have to reassemble the text, and the undo grouping the main loop does could not treat the paste as one step. A queue, rather than a single string, matters because two pastes can arrive in one read before either event is consumed.

In run(), while in_paste_, I take bytes in bulk up to the next ESC and append them through paste_bytes(). That function maps CR, LF and CR LF to '\n', keeps tab and everything from 0x20 up except 0x7F, and drops other control bytes. I track the CR with a flag (paste_cr_) instead of peeking ahead, so a CR at the very end of a read doesn't need to wait. At an ESC, I check for "\x1b[201~". If only a prefix of the marker is buffered and we aren't settling, I break and wait for more. Anything else goes through escape() and is skipped whole, or one byte is skipped if escape() uses nothing. With step() no longer needing a paste branch, paste_text() goes away. In settle(), an unterminated paste now ends through end_paste(), which emits the event instead of silently dropping the mode.

Several edge cases need care. The input can be split byte by byte, so the CR LF state has to live across feeds. "[201~" without the ESC is ordinary text. A broken "\x1b[20" followed by the real marker must drop the fragment and still close the paste. An empty paste still produces an event, with empty text. Trailing and repeated line breaks must each produce their own '\n'.

Outside the decoder, KeyCode needs KEY_PASTE, KeyEvent needs the paste flag, and ConsoleDevice needs a take_paste() that TerminalConsole forwards. MemoryConsole needs push_paste() so scripted tests can feed pastes. The Editor queue script gets a paste"…" form that runs the text through the decoder. The main loop, on KEY_PASTE, inserts pasted_text() as its own command without recording a stroke. The keys-only mapping should turn a paste into 0, as it does other non-keys. That probably needs a look in the KeyCode encoding.

For tests, each case runs both whole and byte by byte. I check the codes together with the taken paste texts: mixed content giving one KEY_PASTE plus 'd', the line-break variants, the empty paste, two consecutive pastes between keys, and the fake or broken marker case. I also check that in keys-only mode a typed 'q' stays key::Q while the paste gives 0, and that a paste ended by settle() yields KEY_PASTE with the text "a".